On the student record screens (the detailed attendance list and the performance subject cards and topic dialog), a line that comes from the server takes the server's whole string as its tool tip. If the string looks like markup, such as an image tag or bold tags, the tool tip renders it as rich text instead of showing the characters the server sent. A very long string also produces a tool tip of the same huge size. The tool tip should show the text literally and be no longer than one line's worth. The line itself should still hold the full text and draw it elided.

Today the record screens build their single-line texts with an `ElidedLabel` from the record widgets. It sets its tool tip to exactly the text it was given. `QToolTip` guesses whether a string is rich text, so a subject name or remark containing something like `<img src=...>` or `<b>` is shown as formatted HTML rather than as the characters the server sent. Nothing bounds the length either. Some callers cut the text first with `OutsideText::cut(..., OutsideText::lineChars)`, but the topic name in `showTopics` goes in uncut, so its tool tip can be as long as the server likes.

As far as I know, Qt has no per-widget switch that makes a tool tip plain. What I can control is the string. I'll escape it with `toHtmlEscaped()` and wrap it in `<p>…</p>`. The paragraph tag makes Qt treat the tip as rich text in every case, so the escaped entities show up as the literal angle brackets and quotes. Without the tag, a string that happens not to look like markup could be shown plain with the entities visible, so the wrapper matters. Before escaping, I'll cut the text to `OutsideText::lineChars`, so the tip stays short whatever the caller passed.

The drawn text must not be cut, though. The line keeps the full string and elides it to its width, so its `text()` should still equal what it was given. I'll put the tool tip in one helper in `RecordWidgets` that builds the line with its font and tone and sets this tool tip. The call sites then stop repeating `setFont` and `setTone`, and no screen can forget the escaping. That covers the recent date and remarks in `StudentDetailedAttendanceScreen::recentRow`, plus the chapter name and topic name in `StudentPerformanceScreen`.

Alongside this, the per-feature widgets move out of the record widgets into the shared widgets folder. `Pill` becomes a shared chip widget and `ElidedLabel` gives way to a shared elided-text widget, so their definitions leave `record_widgets`. Every `new Pill(...)` on these screens switches to the shared chip with the same text, colour and font style arguments. The avatar include also moves to its widgets location. The tests change with them: every `child<Pill>`, `findChildren<Pill*>` and `findChildren<ElidedLabel*>` lookup for `ratePill`, `markPill`, `sweetsPill`, `topicScore` and `recentDate` has to name the new types. The object names stay the same, so the assertions about text and colour are unchanged.

The edge cases are markup, sheer size, and text that is both at once. A test should build a line straight from the helper. Its name should start with `<img src="x.png"><b>Algebra</b>` and be followed by a million `x` characters. The line has no parent, so I'll hold it in a `std::unique_ptr` to free it. The test should check four things. First, `text()` keeps the full length. Second, the tool tip starts with `<p>&lt;img src=&quot;x.png&quot;&gt;&lt;b&gt;Algebra`, which proves the escaping and the wrapper. Third, the tool tip is under 400 characters. Fourth, `sizeHint().width()` stays at or below 8193, so a huge string doesn't give a huge size hint.

The existing attendance and performance tests cover the rest. The rate chip still reads "66.7%" in amber and "0.0%" in error colour when empty. The topic score chip still reads "0.0%" in danger colour. The second `recentDate` still reads "Dec 9", and the last of 300 rows still reads "Class 299" after scrolling.